Across the bootloader and core code, raw file descriptors are opened and then closed by hand on each exit path, with the same "if (fd >= 0) Close" pattern repeated everywhere. The install log does this in its destructor, on reopen and in Close(). Descriptors should be closed automatically when their owner goes away, with less repeated cleanup and fewer chances to leak or double-close. The log's existing failure reporting must not change.

InstallLog keeps an int descriptor_. Its destructor closes it when it is non-negative. OpenFile closes any previous descriptor before calling Platform::DeviceFiles::Open, and sets failed_ from a negative result. WriteRaw checks for a negative value before WriteAll. Close() marks failure when the descriptor is negative or when the close call returns non-zero, then resets it to -1. I am making descriptor_ the same owning handle the other call sites now use, so the hand-written destructor can go. In OpenFile I call reset() with no argument before opening. That closes the old file before the new open runs, as the code does today, instead of having both open at once. failed_ becomes !descriptor_, and WriteRaw passes descriptor_.get().

The edge case is Close() on a log that never opened, or whose open failed. The current code counts that as a failure. With descriptor_.Close() != 0, I need to confirm that the handle's Close returns non-zero when it is empty, and that it leaves the handle empty after closing, so the destructor does not close it a second time. The header's member type and destructor declaration have to change as well. Tests should cover three things: Close() without a successful open sets failed_, reopening closes the earlier descriptor, and destroying an open log releases its descriptor exactly once.